Asking an effect for a parameter's number of steps can hand back a negative count when the parameter holds an unsigned step count too large for a signed 32-bit value. Such a count should be refused with a signed-overflow error, leaving the caller's output untouched.

The parameter keeps its step count unsigned, since SetNumberOfSteps takes an unsigned value. GetParameterNumberOfSteps, however, reports it through an int32_t pointer. Any count with the top bit set, 0x80000000u or more, probably comes out as a negative number today because of a plain narrowing conversion. A host reading a negative step count is worse off than one told the query failed. I want the effect to check the count against the signed maximum before writing anything. If it does not fit, it returns AAX_ERROR_SIGNED_INT_OVERFLOW and leaves the output alone. Clamping to the maximum would hide the fault, so I prefer the error.

The test belongs next to the existing steps check in EffectParametersTest. That check leaves steps at 2 after the MasterBypassID query. I then fetch "par3", set its step count to 0x80000000u, the first value that turns negative, and expect the overflow error with steps still equal to 2.